The shard-run test still builds its JPEG fixtures through the old picture-class route: it converts a bitmap to a picture object and then asks that object for its compressed bytes. The rest of the tests are moving to the plain JPEG codec. This test should do the same, so that it stops depending on the picture class and still writes the same mixed JPEG and BMP source files.

Today the fixture setup in ShardRunTest loops over the pictures. For even indices it writes "photo_%02d.JPG" from BitmapToJpeg(bitmap, 90)->CompressedBytes(), and for odd indices it writes "scan_%02d.bmp" from bitmap.SaveToBytes(). That makes the test include engine/JpegImage.h only for this one call. The sibling tests are already switching to EncodeJpeg(bitmap, quality, name) from engine/JpegCodec.h, which returns the byte vector directly. I'm following them here rather than keeping a local wrapper around the picture class, because the point is to drop that class as a dependency of the tests.

The rest is mechanical. I swap the include and call EncodeJpeg with the same quality of 90. I pass the file name as the name argument, which probably only serves to label errors. The BMP branch and the file naming stay as they are. The existing shard assertions should still pass unchanged, since the JPEG files are still encoded at quality 90. Beyond that, I'd confirm the test still builds once JpegImage.h is no longer included.